A few lines in the accelerated-kernel test file run past the project's line-length limit: the assertion message about a path the build left out, and the condition that skips the mask test on a slower AMD family. Wrap them so the file follows the same formatting as the rest of the code, with no change in behaviour.

The AcceleratedPath fixture asserts that compiledKernel returns a kernel whenever the CPU runs a non-portable path. Its failure message is streamed onto the same line as ASSERT_NE, which makes that line too long. In MaskMakesTheChoicePickIt, the if statement that checks kernel, slowerOnAmdFamily and detectedAmdFamily() before calling GTEST_SKIP is also a single overlong line. The kernel table these tests read is being rewrapped in the same way: the long vpclmul and avx512 entries are split, and the explanatory comments are moved inside their #ifdef blocks. Both files should end up matching the formatter's width.

I move the streamed message onto its own continuation line, and I break the condition after the second && so that the family comparison forms its own line. I keep every operand, comparison and message string exactly as it is. I don't restructure the condition, for example by hoisting it into a named boolean, because the goal is formatting only. No new test is needed. The existing parameterized tests should pass unchanged, and that is what shows nothing moved.